When an interrupt closes the open windows, a notice whose only button is OK (for example "The parameter file could not be saved.") is left open. It has no Cancel, so nothing closes it. Such notices should be dismissed by clicking OK, the way Cancel dismisses other windows.

Today tryClosing picks goAheadButton for windows that ask on close and cancelButton otherwise. A plain alert with a single OK button has no cancel word, so button comes back null and the notice stays up. Clicking OK on such a notice only says the message was read. That makes it safe to treat as a cancel, but only when it really is a notice. So I am adding acknowledgeButton. It requires exactly one button and looksLikeQuestion, which means no choosers, at most three buttons and none that asks first. It also requires that the title's first word, through fileWord and startsWithWord, be "ok".

I use it only as a fallback when there is no cancel button and the window does not ask on close. Otherwise goAheadButton already covers OK. Reusing the go-ahead words would be too broad: "yes" or "close" on a lone button could commit something. A one-button "OK" inside a window that has choosers must still be left alone. The header needs the declaration and a comment. Tests should pin down that a lone "OK" or "OK…" alert is clicked, and that a two-button OK/Other alert or an alert with choosers is not.